When a crawl's starting URL finishes loading, the level-4 log gives only a byte count. When the starting page turns up no links or looks garbled, there is no way to see what source was actually received or which character encoding was assumed. At debug level 4, the log should show the detected charset, or that UTF-8 was assumed, and the final page source as readable text.

Today `didFinishLoading` writes a single level-4 line for the starting point. It gives the actual link URL and "%ld bytes" of `received`, and nothing about the content. Diagnosing a bad start page needs the body itself and the charset that decoding will use. So once the finish message has been logged, I'll report the result of `ZelParser::extractCharsetFromHTML` on `data_`. If no charset is found, I'll log that UTF-8 is assumed. If one is found, I'll log the charset together with `ZelParser::encodingForCharset` cast to long. After that comes the source, converted through `bodyAsUtf8`. The later "finished loading starting url" line also switches from the byte count to the body text.

Dumping whole pages is expensive, so both blocks are gated on `log().enabled(4)` as well as `isStartingPoint()`. That way the charset scan and the UTF-8 conversion are skipped when nobody reads them. `data_` can be null, so the charset lookup is guarded. Whether `bodyAsUtf8` handles a null pointer still needs a look. Truncating URLs elsewhere is being changed to count characters, not bytes, so UTF-8 text isn't split. Tests should cover a page with a declared charset, a page without one, an empty body, and that nothing is computed when level 4 is off.